Workbook columns that hold durations within one day, such as times in an elapsed-time format like [h]:mm:ss, arrive at the destination as full date-and-time columns. They should become time-of-day columns wherever the destination supports that. Otherwise the imported data gains a meaningless date part.

Today dao_recordset::init_schema maps each workbook column type to a DAO type and a size. It then builds a t_ftd for every column, always passing 0 as the type-specific extra. The workbook side now reports a time column type for durations that all lie within a day. Without a case for it, the switch falls through, and the field keeps the default text type with size 255. So I add a branch that sets type to db_time with size 8. I also keep a per-column extra that carries t_ftd::extra_time_only. The VT_DATE vartype alone cannot tell a time from a full datetime, and extra is the field's documented type-specific slot.

Every other column type still passes 0, so the numeric and date handling that reads extra should be unaffected. On SQL Server, the column-type code turns the marked VT_DATE into time(0) only when version_level() is at least 5. Older servers still get datetime. A test should pin down that a workbook duration column produces a VT_DATE field with extra_time_only. Another should check that ordinary date columns keep extra 0.